The sample workshop's window types have no sale articles behind them. The designer opens only a type that has its own sale article, so the sample cannot be used there. Each of the six types should be sold as an article of the own company that carries the type's own code and is never a profile's code. The header's description should say so.

Today this header lists the profile, steel and glass article codes, 1 through 14 ending with Staklo4164LowE. The types themselves are registered elsewhere with bare literals 1 to 5 (and probably 6 for K1R). Those numbers collide with the profile articles StokBijeli and the others. A type's code is meant to be the code of the article it is sold as, so every type currently points at a profile. The fix is to give the types codes that follow the glasses, 15 through 20, as named constants here: TipFix, TipK1, TipK2P, TipK2, TipBVN and TipK1R. Each gets a sale article created under that same code, in a sales group after the six material groups.

Renumbering the types alone would leave them without articles. Reusing the profile codes is what is wrong now. So the sale articles have to be inserted in order right after the glasses, and the insert should check that the expected code comes back. DodajTipove must switch from literals to these names. The header comment should mention that the types are sold as articles. A test should read the sales group from SIF_ROBE.DB and expect exactly these six codes.